ConversationLifecycle is tied to the whole CodexService. It reaches straight into the service's private members: the open conversation, messages, running flag, session and active access id. That means it can't be built or tested without a full service, and every private member of the service is effectively public to it. It should depend only on the session state, a narrow host interface and the handful of collaborators it actually uses.

Right now ConversationLifecycle holds a CodexService reference and pokes at its internals. open() clears m_service.m_messages and resets m_running and m_currentTurnId. contractWorkspace falls back to m_service.m_activeAccessId. currentContract calls m_service.m_session->authenticated. resume asks the service for threadConfiguration(). TurnStarter and TurnEvents have the same coupling and are moving to the same shape, so I'm following that pattern. The constructor takes a SessionState for plain data and a SessionHost for behaviour the service still owns, like threadConfiguration and probably connected. It also takes a Parts struct of non-owning pointers: CloudSession, CodexRuntime, ModelSelection and CloudConversationSync. I'm not passing each collaborator as its own argument, because one aggregate keeps the signature stable as needs shift. I'm not using a friend declaration either, because that would preserve the coupling.

The header switches to forward declarations. The source includes sessionstate.h, sessionhost.h and modelselection.h instead of codexservice.h. The pointers in Parts default to null. I'll document that creating and archiving fail without conversationSync, and those paths need explicit null checks instead of a crash. The disposed check after co_await now reads m_state.disposed. The service's construction of the lifecycle has to change to pass state, host and parts. Tests should build a lifecycle from a bare SessionState and a stub host. One should confirm that open() resets messages, running and the turn id. Another should confirm that create and archive fail cleanly when conversationSync is null.